Parameterised test suites each repeat the same inline lambda to turn a case's name into the test name. When a case fails, gtest prints the parameter as raw struct bytes, not by its name. I want readable failure output and one shared way of naming cases.

Today DownloadRunFailure is instantiated with a lambda that returns std::string(info.param.name). The pre-check suite (PreChecks) repeats the same lambda. Nothing tells gtest how to print a FailureCase. So when an assertion fails, the parameter value in the message is probably a byte dump rather than something like the case's name. The lambda only fixes the test name, not the printed value. Copying it into every suite also invites drift between suites.

I'll move the naming into a shared functor, CaseName, in a support Tables header that both test files include. That header needs a look to confirm it works for any case struct with a name member. Alongside it, each case struct gets a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup and prints c.name. A per-file PrintTo is simpler than a generic template that might catch unrelated types. Names must stay valid test-name identifiers and unique, as before. Checking the generated names are unchanged and a failing case prints its name is enough.